The fast cell reader and the push parser each keep their own copy of two byte-level helpers: the test for XML whitespace, and the quick search for a byte that scans a few bytes before falling back to memchr. The copies already differ in form. One search returns a pointer and null on a miss, the other returns an index and the end on a miss. The whitespace sets are written in different orders. The two should share one definition, so the readers cannot drift apart and a fix to one reaches both, with no change in parsing behaviour.

In this file, the anonymous namespace defines `isSpace` for space, tab, newline and carriage return. It also defines a `findByte(b, n, p, c)` that looks at up to 16 bytes from `p` and then hands the rest to `memchr`. That helper returns a `const char*`, or `nullptr` when there is no match. Every caller then turns the pointer back into an offset with `static_cast<std::size_t>(quote - b)` or `lt - b`. The push parser has its own `isSpace` with the same four characters in a different order. It also has a `findByte(p, from, n, c)` that does the same near-then-memchr scan but returns an index, with `n` meaning no match. The well-formedness checker has a third `isSpace`. The same idea exists in three places with two calling conventions.

I want one shared home, a small `package/XMLBytes.h` that all three files include. It will hold `isXMLSpace` and `findByte`. For the shared search I keep the index form from the push parser rather than the pointer form used here. Every caller in this file immediately needs an offset anyway, to build a `string_view` length or to advance `p` or `q`. The index form drops the pointer arithmetic and the casts. It also fits `expect(b, n, textEnd, ...)`, which already takes positions. The argument order changes to `(b, from, n, c)`, so each call site has to be rewritten carefully rather than just renamed.

At each call site the miss test becomes `== n` instead of a null check. For attribute values I compute `quote`, return `Step::more` when it equals `n`, take the view as `quote - p`, and step past it with `quote + 1`. For the text of `v`, `f` and inline strings, `textEnd` comes straight from the search. The following `expect` checks against `</v>`, `</f>` and `</t></is>` stay as they are, and so does the `textEnd == q` refusal for empty inline text. All spots that tested `isSpace` move to `isXMLSpace`: `skipSpace`, the attribute-name scan in `readFormulaAttributes`, and the check after `<f`.

The edge cases are at the boundaries. When the start position already equals `n`, the old helper here returned `nullptr`. The shared one must return `n`, so the caller still reports `Step::more` and waits for more input. The shared version returns `n` early when the near window reaches the end, and it searches from `near` rather than from the start. I need to confirm that a match exactly at offset 16 from the start is still found, and that a match in the last byte of the buffer is found too. The whitespace set must stay exactly those four bytes, with no form feed or vertical tab.

Beyond these three files, the sheet-look reader, the row counter and the stacked copier each keep a private `localName`. They move to the shared `XML::localName` in `XMLEscaping.h` in the same sweep, which is the same kind of tidy-up. Elsewhere, the ZIP archive code is also moving constants into a shared format header. That work is separate, and I leave it to its own files.

Tests should pin down `findByte` on its own for a hit inside the first 16 bytes, a hit at exactly 16, a hit beyond that, a hit in the last byte, a miss, and a start equal to `n`. Each should return the right index or `n`. They should also pin down that `isXMLSpace` accepts only the four XML whitespace bytes. At the reader level, feeding a cell split mid-attribute or mid-value in chunks must still yield `Step::more` and then the same decoded value. Existing round-trip tests of cells with `v`, `f` and inline strings should pass unchanged.